Every end-to-end test repeats the same three steps to start a user session and wait for its first page, and the same two steps to check and reset queued confirm-dialog answers. This duplication is error-prone when one step is forgotten. The goal is a single shared way to do each that all tests use.

Today each test creates a CUserSession with std::make_unique, calls Start with one address and then WaitForPage on that same address, each inside QVERIFY. Each cleanup() verifies that CConfirmDlg has no pending answers and then calls CConfirmDlg::ClearNextAnswers. The order of the check and the clear matters. Clearing first would hide leftover answers, and skipping the clear would leak answers into the next case. I plan to put both in CUserSession as static helpers. StartAt returns the session, or nullptr if starting or waiting fails, so a test only needs QVERIFY(m_user). NoAnswersLeft records whether any answers are pending, clears them anyway, and returns the recorded result.

I'm keeping the other dialogs' checks in their tests for now, including CFileDialog, CSignInDlg and CPromptDlg, since only some tests use them. The user-session source file needs to include CConfirmDlg.h. Some callers pass m_server.Url(...).toString() and others pass Url(...), so StartAt takes a QString. The tests themselves should still behave exactly as before.